Pages whose content is taller than the screen cannot be fully used today. The window is sized to the whole layout and runs off the bottom of the work area, hiding the closing buttons. A page opened over an owner near a screen edge, or a page wider than a small screen, also opens partly off screen. Pages should open inside their monitor's work area, narrower if need be. Tall content should keep its design and scroll by wheel, page keys and Tab, with the Save/Cancel/OK buttons staying visible at the bottom.

Today `Page::Create` centres the window on its owner's window rect, or on the monitor's work area when there is no owner, and passes that position straight to `CreateWindowExW`. Nothing clamps it. An owner near a screen edge therefore pushes the page off screen. `Relayout` then calls `SetClientHeight(height)` with whatever `Layout` returned, so a page with forty rows asks for a client area taller than any monitor, and the bottom buttons end up unreachable.

For placement, I always fetch the monitor info, even when there is an owner, because the work area is needed as the clamp in both cases. I still centre on the owner rect when there is one. Then a small helper (`FitInto`, in a new page_fit header) shifts the rect into the work area and shrinks it when it is wider. Layout already follows `ClientWidth`, so a narrower window simply lays out narrower, which is why width shrinking is acceptable here. Height is handled in `Relayout`, not at creation, since only layout knows the content height.

For height, I could lay out everything in scrolled coordinates inside `Layout`, but then every page subclass would need to know about scrolling. Instead, layout stays in plain layout coordinates. After `Layout` returns, I snapshot the rects of buttons, texts, progress bars and the banner into a `laidOut_` record, which already holds the child windows that `Layout` placed. Then `PlaceItems` rewrites the live rects through `OnScreen(rect, view_)`. A `PageView`, computed by `ViewFor` from the content height, the new `footerTop`, `MaxClientHeight()` and the previous scroll, holds the client height, the body bottom, the max scroll and the clamped scroll. Keeping the previous scroll means a relayout (a DPI or width change) does not jump back to the top. If `Layout` returns 0, I use the current client height rather than resizing. `MaxClientHeight` subtracts the non-client frame from the work area height of the window's current monitor.

Child windows such as edit fields are separate HWNDs, so painting cannot clip them. Subclasses must register them through `PlaceChild` so the page can move them with the scroll. A child that the scroll moves into the footer band is hidden, not region-clipped, because Wine ignores window regions for children. For buttons, `HitTest` must also respect the footer: a body button that has scrolled under the footer must not take clicks there, and a footer button wins over it. I only apply this when `maxScroll > 0`, so pages that do not scroll behave exactly as before.

Scrolling comes from the wheel, Page Up/Down, Home/End and focus. `FocusButton` scrolls the focused button into view with a scaled 8-pixel margin for the focus ring. `EN_SETFOCUS` from a child does the same for fields. After a scroll the content moves under a resting cursor, so I re-run `HandleMouseMove` when the cursor is inside the client area. Tooltips need updating whenever items move. `Relayout` must reset `footerTop` and the child list before calling `Layout`.

Tests should build a layout far taller than the screen. They should check that the window stays within the work area, that the client height equals `MaxClientHeight`, and that the footer button stays pinned at the bottom across Home, Page Down and End. End should reach `maxScroll`, with the last row just above `bodyBottom`. A wheel notch should equal the scaled step and scrolling should stop at the top. Tabbing through every button should keep each one visible.